When memory runs out while a line is being read from standard input, the failure is not contained to that line. A single oversized message under memory pressure can take down the whole connection, or leave the line buffer in a state nobody has checked. What is wanted is that only the line in progress is lost. The lines before and after it should still arrive whole, and the lost line should get an error answer rather than silence. The tests should also cover long lines that follow shorter but still large ones, a shape the current cases do not exercise.

Today the line buffer grows in blocks. When room() finds the current block full and the pending part is too big to slide down, it adds the pending size to held_bytes_, moves the current block onto held_, and only then allocates the next, larger block. If that allocation throws, the block has already been moved away and the counters have changed, so the buffer is left half-updated. Nothing in the tests makes an allocation fail, so none of this is checked. The test cases also never have a long line arrive after a shorter one that already spanned blocks. The string that took the shorter line then has spare capacity and grows by less than doubling, and I want that path covered too.

The fix in the buffer is to allocate the larger block before touching any state, so a failure leaves room() unchanged. A caller that cannot get room can then give up on the line in progress with drop_line(), and the rest of that line is discarded as it comes. Joining a line that spans several blocks can also fail. In that case the caller learns it through a NoMemory result from next_line and can still read the line's pieces, which is enough to find a request id or answer with a parse error. I prefer this to retrying or lowering the size limit, because the limit is about protocol size, while running out of memory is a transient condition that should cost exactly one message.

To test this without really exhausting memory, the buffer takes an optional hook that is called with the requested capacity before each allocation, and a test can throw bad_alloc from it. The stdio connection passes such a hook through its constructor, and its fill() catches bad_alloc from room(), drops the line, and reports that. When room() is recycling a block and a big block would otherwise be replaced, the old block is released before the new one is made, so the two do not have to exist at the same time.

For the buffer tests I need a helper that builds lines whose bytes vary along their length, so a join that misplaces a block boundary shows up as a mismatch. A second helper builds a short line, a blank line of a given length, and then a long varied line. I pick three sizes: 40,000 then 70,000, 100,000 then 150,000, and 3,000,000 then 3,300,000. Each runs under an 8 MiB limit across the existing piece sizes, and none should be refused.

The failure test feeds "a", a line of about 3.5 MiB, and "b". It runs twice. In the first run, allocations of 1 MiB or more fail, so the growing block for the big line cannot be made. Exactly one drop_line() must happen, and nothing should come back unjoined. In the second run, only allocations of 3 MiB or more fail, so the blocks are made but the joined line is not. There must be no drop, and the concatenated pieces must equal the big line. In both runs the lines that come through must be exactly "a" and "b", and rest() must report nothing left.

Other code also needs attention. The stdio connection has to turn a dropped or unjoined line into an error answer and keep going. Its failed-payload tests probably want a shared helper that can pass the allocation hook. The ALongLineIsCopiedOnce bound on copied() should still hold, because allocating before moving the block changes no copying.